Velo devices that connect over Bluetooth LE GATT are not supported on Windows. The header that declares the BluetoothApis.dll GATT entry points for mingw-w64 only forward-declares the GATT structures, so code can pass pointers to them through but cannot build or read services, characteristics, descriptors, values or value-changed events. A GATT bus and a simulated GATT device for tests are to build on these declarations. The structures, the event enum and the write flags need full definitions whose layouts match the Windows host's, so that data exchanged with the DLL is read correctly.

Today this header declares the GATT functions of BluetoothApis.dll, such as BluetoothGATTGetServices, together with incomplete structs: _BTH_LE_GATT_SERVICE, _BTH_LE_GATT_CHARACTERISTIC and the rest exist only as names behind pointer typedefs. BTH_LE_GATT_EVENT_TYPE is a plain int, and the value-changed event has no type at all. That is enough to forward handles and buffers without looking inside them, and the comment says the transport only passes them through. It falls short once code has to fill in or inspect those structures.

Now two things need to look inside. The simulated Win32 system probably answers GATT queries with one service, one characteristic with a fixed or variable length, and its client configuration descriptor. It builds BTH_LE_UUID values, since its longUuid helper sets Value.LongUuid and leaves IsShortUuid false, it tracks the notification state, and it calls the registered callback with a value-changed event. A GATT bus built in Win32Bus::init when item 1 or 2 is on probably does the same with the real DLL. Both need complete types, so I define them here. mingw-w64 does not ship them, which is why this header exists.

I copy the Windows SDK layouts field by field, in the same order and with the same widths: BOOLEAN for the flags, USHORT for the handles, ULONG DataSize followed by UCHAR Data[1] for the variable-length values, and size_t for CharacteristicValueDataSize in the value-changed event. Any change in order or width would shift offsets, and the data the DLL returns would be read at the wrong places. Inside _BTH_LE_GATT_DESCRIPTOR_VALUE the per-type union is anonymous, as it is in the SDK, so its members are reached as ClientCharacteristicConfiguration.IsSubscribeToNotification. The descriptor-type enum has to keep the host's order, because its values cross the DLL boundary. I could have defined only the fields callers use today, but a partial struct with the wrong size would break arrays the DLL fills, such as the service buffer of BluetoothGATTGetServices.

BTH_LE_GATT_EVENT_TYPE becomes a real enum containing CharacteristicValueChangedEvent. The callback typedef keeps its shape, and an enum has the same size as int on this target. I also add BLUETOOTH_GATT_FLAG_NONE and BLUETOOTH_GATT_FLAG_WRITE_WITHOUT_RESPONSE with the host's values, because writes need them. BTH_LE_GATT_RELIABLE_WRITE_CONTEXT and BLUETOOTH_GATT_EVENT_HANDLE stay as they are. Everything stays inside extern "C", and the comment changes to say the layouts are the host's.

A few edge cases. The enumerator names are unscoped and common, for example CustomDescriptor and CharacteristicFormat, so if a later mingw-w64 release declares these types as well, the definitions will collide and the header will need a guard; that is worth checking then. The registration struct holds a full BTH_LE_GATT_CHARACTERISTIC, so callers that register for more than one characteristic have to size their allocation themselves, as they would with the SDK.

For tests, the simulated system should give one service and one characteristic whose UUID equals the fixed-length or variable-length GUID, depending on the device. A host write should reach the test's callback with the same bytes. notifyGatt should return false while notifications are off or before an event is registered, and once the host subscribes it should deliver a value-changed event on the caller's thread whose ChangedAttributeHandle and data match what was sent. Devices arriving and leaving through WM_DEVICECHANGE for the GATT class should reach the GATT bus.